The ShlGetWindowsVersion output test decides whether to skip only once it is inside its loop. On systems where faults end the process, it first runs an all-outputs-good pass for each character width, then skips partway through. The run is reported as skipped even though checks already ran, and the point where it stops depends on how the skip leaves the per-width lambda. The test should decide skip-or-run once, before any work. Its comment should describe exactly the cases it exercises.

Right now the loop starts at damaged = -1, an all-good case, and calls KELDANU_SKIP_WHERE_FAULTS_END_PROCESS only when damaged reaches 0. That call sits inside the lambda passed to test::both. If the macro is a GTEST_SKIP-style return, which it probably is, it leaves only the lambda, not the test. So the other width probably runs its own -1 pass and then skips too. The result is a test marked skipped that has still done real work. That is confusing to read and fragile if the macro ever behaves differently.

I'll move the skip to the first statement of the test body and start the loop at 0. The simpler alternative, keeping the -1 case and skipping only the damaging cases, would still mix a pass and a skip in one test. The all-good case adds little. In cases 0–9 the undamaged outputs are still written and checked against want. Case 10 leaves all four DWORD pointers good and only shortens the text buffer. Once damaged can no longer be negative, the damaged >= 0 guard on the damaging assignment is dead, so the condition becomes just damaged < 10. The comment also needs to drop "all outputs good" and say that the other outputs are written.

The checks themselves do not change. Each DWORD must equal its GetVersionEx value when its pointer is good and stay test::sentinel otherwise, and the text must be filled only when its pointer is good and damaged != 10. On systems where faults end the process, the whole test should now report as skipped before GetVersionEx is even called. Elsewhere, cases 0 through 10 should run for both widths.